The check for "Return or keypad Enter" is copied as a private helper into several sales windows, and the shared keys header has only an event-based version. The key-code test should live in one place, so all windows treat Enter the same way and stay in step.

Right now SalesWindow and SalesConfirmWindow each define their own anonymous-namespace isEnter(int) that compares against Qt::Key_Return and Qt::Key_Enter. Separately, ui/Keys.h has isEnterKey(const QEvent*), which repeats that same comparison after checking that the event is a key press or release. That makes three copies of one rule. The windows need the int form because onEntryKey receives a bare key code and keyPressEvent calls event->key().

I'll add an int overload of isEnterKey to Keys.h and have the event overload call it, so the comparison exists once. Using the same name as an overload keeps call sites readable. The windows then include ui/Keys.h, drop their local helpers, and call isEnterKey(key). SalesConfirmWindow's anonymous namespace becomes empty and goes away. Behaviour must not change: both Return and keypad Enter still count, and other keys do not. A test should assert exactly that for the int overload. It should also check that the event overload still returns false for events other than key press and release.